When a palette file did not read completely, the refusal to overwrite it packs everything into one long sentence, with the read fault wedged inside parentheses. That is hard to read. The message should be split onto separate lines so the fault stands out, and the test should expect the new text.

Today keptUnread builds a single line. It says "'<path>' is not written: writing it would lose what could not be read from it (<fault>)." and then the advice to mend the file or pick another file name in the project settings. The fault text is the same string the reader already reported, path included, so it can be long. Nested in parentheses mid-sentence, it buries the reason and the advice. I want three lines instead. The first line is the refusal, shortened to "it would lose what could not be read from it." The second line is the fault exactly as it was told. The third line is the mend-or-rename advice. The other words stay the same, only the layout changes.

The header comment for keptUnread needs to describe the three-line form. I should check whether anything that shows faults assumes single-line messages; probably it handles newlines. The test in AFileThatDidNotReadCompletelyIsNotReplaced should pin down the exact string. That covers the newlines around the fault, and the fault appearing first on its own as told.